Every style object makes five separate heap allocations for its edge border records: four edges plus one more slot. With many elements and several states per element, that allocation churn adds up during construction and teardown. The borders should live inside the style itself, and the behaviour should stay the same.

Right now the TStyle constructor fills each slot of m_border with a separate new TCSSBorder(this), and the destructor deletes each one. Nothing else about the pointers needs the heap. They live exactly as long as the style and are owned by it, so the five allocations are pure overhead. I'm keeping std::array<TCSSBorder*, 5> m_border as it is, so every caller that goes through m_border[i] stays untouched. Next to it I'm adding a raw, suitably aligned byte store sized for five TCSSBorder objects. The constructor builds each border in place there with placement new, which needs the new header, and points the matching slot at it. I prefer this to a std::array<TCSSBorder, 5> member because TCSSBorder takes this in its constructor, and a pointer array keeps the existing access pattern.

The destructor must now call ~TCSSBorder() explicitly rather than delete. I still need to check that nothing else deletes or reseats an m_border entry, and that TStyle is never copied or moved, because a byte-wise copy would leave the pointers aimed at the old object's storage. If TStyle can be copied, I should delete its copy operations. A test should build and destroy many styles, set and read back each edge, and run under a leak or ASan checker to catch mismatched destruction.